The all-units view's print button sends the picture straight to the default printer and always bumps the print counter. Users want to go through the print dialog and choose a printer, and a cancelled print should not be counted as a print.

Today TfrmZenTangen takes a print callback that returns nothing. In btnPrintClick it increments printCount_, writes the count into edit1_, and only then calls print_ if one is set. So the count goes up even when no printer callback exists, and it cannot know whether printing happened. The main window passes PrintOnDefaultPrinter, which skips any choice. Once a print dialog is involved, the user can cancel, and the counter would then be wrong.

I'll make the callback return bool, meaning "actually printed". I'll change the constructor, SetPrinter and the print_ member together. In btnPrintClick I'll return early when print_ is empty or returns false, and only then increment and update edit1_. On the main window side, I'll replace the default-printer function with one that shows the dialog and reports the result. I could have added a separate "cancelled" signal, but a bool return keeps it to one call. Tests should check two things: a callback returning false leaves PrintCount() and the edit text unchanged, and one returning true increments both.